Playback has no metronome and no count-in today. The practice features need a click that is audible, both during playback and in offline renders: an accented click on the first beat of each measure and a plain click on the other beats. The clicks must not take a slot that a score's instruments could use. If the click sounds cannot be found, the music should still play, just without clicks, and the user should not get an error. This matters because practising slowly or in a loop is much harder without a steady beat to follow.

Right now `LoadBank` walks the score's slots up to `kSlotLimit` and decodes each instrument's samples into the mixer. `hasBuffer` accepts an index only when it falls below `countOf(instrumentOfSlot(slot))`. The ring addresses 16 slots, so the two clicks need a home of their own. I am reserving the last slot, `kMetronomeSlot` (15), in the engine interface, with index 0 as the accent and index 1 as the plain beat. The score then gets everything below that slot, so I am replacing `kSlotLimit` with `kScoreSlotLimit`, defined as `kMetronomeSlot`. `LoadBank` and `LoadSlot` must both use it. Otherwise reloading a score slot at 15 would clear the clicks.

The reserved slot has no instrument code, so `hasBuffer` would report the clicks as missing. Routing them through the instrument table would mean faking an instrument code. Instead I am giving slot 15 its own check in `hasBuffer`: only the two click indexes count, and only if the mixer actually holds the sample. Loading happens in a separate `loadMetronome`, called at the end of `LoadBank`. It opens `res/metronome/00.wav` and `01.wav` under `root_`, reads at most `kBufferBytes`, and installs whatever `makeSample` accepts. A missing or unreadable file is skipped silently and does not make `LoadBank` return false. A missing click should never stop the music. `LoadSlot` returns early for slots at or above the score limit, so the clicks survive per-slot reloads.

The pass that schedules the clicks is being reworked alongside this, with count-in, speed and loop ranges. Tests should cover a count-in render at 120 bpm: clicks 500 ms apart, with the music arriving one measure later. They should also check that half speed doubles the beat spacing while keeping the pitch, and that onsets stay on schedule across a loop played several times.